The speckle phase-shifting commands (8800, 8810 and 8820) keep what their dialogs choose as loose fields in the UI code, and the step that hands those choices to the phase routine sits inside the dialog-driven code. Nothing outside the UI can run a speckle command from its settings, and no test checks that the filter, repeats, offset and neighbourhood values reach the computation. I want the choices gathered and the command's computation and frame count usable without a dialog, with a test proving each command gives exactly its routine's result for the same arguments.

Today `PhaseShiftChoice` holds the speckle kernel, repeats, offset, absolute flag and iterations, plus the 8820 neighbourhood width, height and minimum valid phases, as separate fields. `AskSpeckleFilter` calls `PhaseOfDifferenceFilterDialog`, maps the chosen mode to a temporal method through `PhaseShiftMethodList`, builds a mean kernel when the filter mode is 0, and otherwise asks `FilterKernelDialog` and rounds its offset. `ComputePhase` then switches on `speckleMode` to call `Speckle4Plus1Frame`, `Speckle4FrameSubtractionFringes` or `SpecklePhaseOfDifference`. All of that runs only behind dialogs, so a swapped or dropped argument would go unnoticed.

I'm gathering the choices into a `SpeckleSettings` struct in the speckle header. That header then has to include `FilterKernel.h` in place of the forward declaration, because the struct holds a kernel by value. Next to the struct go `SpeckleFrameCount` and `SpecklePhase`, and `PhaseShiftChoice` holds one `speckle` member. The dialog side fills that struct through a shared filter-dialog helper, and `AskFrames` points the neighbourhood fields into it. I could keep the switch in `ComputePhase` and only tidy the fields, but then the dispatch still can't be reached without a window. Passing every parameter loose into a free function would make the call sites long and easy to get wrong.

On edge cases: `SpeckleFrameCount` gives the method's frame count for 8800, 4 for 8810 and 8820, and 0 for an unknown command. `SpecklePhase` returns an empty field for an unknown command. `subtractObject` passes through to 8800 and 8810, while 8820 always reads its object frame. The routines write the mask, so the mask must come out identical too. They may also touch the frames, so the reference call should work on copies.

The test pins each of the three commands to a direct call of its routine with the same values. I'll choose settings that differ from the defaults: a 7×5 mean kernel, repeats 2, offset 1, neighbourhood 7×3 and minimum valid phases 4, so a wrong or dropped field shows up. It compares the phase bit for bit and the masks element by element. It also checks the frame count, 5 for 8800 with the four-plus-one method and 4 for the others. Finally it asserts that a non-speckle command gives a count of 0 and an empty phase.